Double-clicking the video surface is handled wrongly on X11. X delivers the double-click event before the second press, and that press then clears the double-click state, so whatever depends on that state during the release misbehaves. It must work both on real X11 input and under QTest, which sends the events in the other order.

Right now mousePressEvent resets m_inDoubleClick to false on every press and emits pressed(). mouseDoubleClickEvent sets the flag to true for a left-button double click and emits doubleClicked(). That works when the double click comes after its second press, which is the order QTest uses. Under X, though, the double click arrives first, and the second press then wipes the flag. The release probably reads m_inDoubleClick, so it treats the gesture as a plain click.

I can't drop the reset, because a later ordinary press must still clear the flag. I also can't reorder the events. Both events share a timestamp, so I'll store the double click's timestamp in a new quint64 member, m_doubleClickTime (it starts at 0), in the header. A press then clears the flag only when its timestamp differs from that value. In QTest order the press comes first and has a different time, so the behaviour stays as it is now.

One edge case is a genuine new press that happens to carry the same timestamp, which is unlikely. Another is a press at time 0 before any double click has happened. In that case the flag is already false, so nothing breaks.

A test should pin down both orders. In the first, the double click arrives before a press with the same timestamp, and the flag must survive into the release. In the second, QTest's order must still work, and a later single click must reset the state.